The count of cancelled registrations is built and run in one step, so its SQL cannot be inspected on its own. The data-store test needs that statement for all registrations and for one group's, to confirm the query plan uses the cancelled-rows index rather than scanning.

Today cancelledAmong turns the Match into a condition through match.sql against the tourists table. An empty match becomes "1=1". It wraps the condition in a count over T_tourist_data with the cancelled predicate and runs it through queryrows::read. It returns -1 if the condition comes back empty (a column the table lacks) or if the read fails. The statement only ever exists inside that call. The index test builds each query's text through statementOf and checks which index the plan picks, so it has no way to reach this query.

I'll split the statement building into its own function, cancelledAmongSql. It returns the SQL, or an empty string when the condition is empty. cancelledAmong then calls it and keeps the same -1 behaviour and the same bound values from match.values(). This is better than copying the SQL into the test, because the test must check exactly what runs. The declaration goes in the header next to cancelledAmong. The test should pin that both the unfiltered form and the group-filtered form, with its placeholder replaced by a literal group id, read T_tourist_data through ix_tourist_cancelled.